The simulated USB-SPI bridge cannot fake a power loss in the middle of a request. Firmware updates and configuration-block writes therefore cannot be tested for what a bridge is left with when it loses power mid-write. The wanted outcome has several parts. A write that the cut strikes should leave its erases done and only a chosen number of bytes programmed, in whole pages. The request should fail. The bridge should stay unplugged until it is plugged in again. A request that writes no flash should end like a device that has gone away.

Today Handle collects the striking faults and lets slow ones wait. Device-gone and refusal end the request at once, and short transfers clamp can_move. Corruption alters the received data before Answer runs. No fault lets a command run partway and then takes the bridge away. A power cut has to be different from kDeviceGone, which ends the request before anything happens. The flash work has to run first, and only then does the bridge vanish. So in the switch over striking faults I record the cut's byte count in a member, power_cut_after_bytes_, and let Answer run. I reset that member in each Handle just before the switch over striking faults, so a stale value cannot carry over.

The write paths need that value to stop programming after the given bytes, in whole pages. I still need to check sim/spi_flash.h and the write-buffer code for that. Once Answer returns, I drop the reply if a cut was pending, call Unplug, and return DeviceGone(). A read then changes nothing, and later probes fail until PlugIn. The tests should pin down a few things. After a write is cut at 256 bytes, the first page holds the new data and the rest of its sector reads 0xFF. A cut read leaves the flash unchanged and the bridge absent. A firmware piece cut at 0 bytes leaves its sector erased and boots in loader mode.